The program treats any text after its own name on the command line as unexpected arguments, shows it in a message box and quits. When it is started through an unquoted path that contains spaces, part of its own path is mistaken for arguments, and it refuses to start. Separately, if the settings file exists but is briefly locked or not readable, startup goes on as if the settings were missing. Wanted: the program recognises its own unquoted path. It tolerates a brief lock. If the file stays unreadable, it explains why in German and exits without touching the file.

Today ArgumentsOf handles a quoted program name by skipping to the closing quote. For an unquoted name it takes everything up to the first blank or tab as the program and the rest as arguments. RunStartProcedure shows any non-empty arguments with ui::MsgBox and returns false. So a launch like C:\Program Files\… without quotes ends at "C:\Program", and the program shows the rest of its own path to the user and stops.

Splitting the text more cleverly cannot fix this, because the text alone does not say where the name ends. CommandLineToArgvW splits unquoted text at blanks just the same. I give ArgumentsOf an optional predicate, isProgram. For an unquoted line it tries each prefix that ends at a blank, from the shortest, and takes the first one the predicate accepts as the end of the program name. If none matches, the old first-blank split stays. Passing the predicate in keeps ArgumentsOf a pure string function that a test can drive with a fake. A caller that passes no predicate gets the old behaviour.

The real predicate, NamesThisProgram, uses SearchPathW with a default extension of ".exe". That way a name without the extension, a relative name, or a bare name found on the search path resolves the way Windows resolved it. It then compares the result to ExecutablePath() with CompareStringOrdinal, ignoring case. A plain string comparison against ExecutablePath would miss all of those forms. If the buffer of MAX_PATH * 2 is too small, or the search fails, the answer is false. Only prefixes that end at a blank are tried, not the whole line. A line that is exactly the unquoted path with nothing after it therefore still needs a look.

The second part comes after ClaimSingleInstance. A settings file held by a virus scanner or backup tool would otherwise be read as empty, and the program would likely behave as on a first run or go on to write over it. WaitUntilSettingsReadable calls ProbeReadable on SettingsFile() up to 20 times, with Sleep(100) between tries, and returns the last error. I still need to confirm that ProbeReadable returns 0 for a missing file, so a true first start is not blocked. I put the check after the single-instance claim, so a second copy of the program is turned away first and does not sit waiting on a file its sibling may be using.

UnreadableText turns the error into a reason. A sharing or lock violation means another program holds the file open. Access denied means Windows refuses access. Anything else is given as "Fehler" with its number. The message then says that Corvalink exits and leaves the file unchanged, and asks the user to close the other program or check the access rights. It goes through ShowError like the single-instance message. It is written directly in German, not looked up with LangText, probably because the language texts may live in the very file that cannot be read.

Tests should pin down ArgumentsOf with a fake predicate. That covers a quoted name, an unquoted name without blanks, an unquoted path with blanks followed by real arguments, surrounding and trailing blanks, and a null predicate that gives the first-blank split. The wait should return 0 at once for a readable or missing file. For a file opened with no sharing it should give up with the system's error code.